The run time has no way to receive the program's optional-library routines for its media and database bindings. Today nothing supplies them, so those bindings cannot bind, look up exports or release. The program needs a declared entry point for handing them over. It must be callable again to replace the earlier ones, and must cost nothing when unused.

This header declares the run time's public entry points, such as RunMessageLoop, LoadWindow, RunRoutine and the notify pair. None of them lets the program pass library routines in. The application object's SetUp expects the program to install these hooks itself and keeps a small table of bind/look-up and release pairs, one each for media, database and a third binding. So the program needs a declared function it can call.

I am folding bind and look-up into a single pointer type. A null name means bind, an export name means look-up, and 0 means "not available". Release gets its own no-argument type. This keeps the interface at two pointers rather than three. The header comment has to state the null-name convention, that a program without those units never has the hooks called, and that a second install replaces the first. A test should pin down replacement on reinstall. It should also check that the null name reaches the bind path and that a 0 result is read as absent.